Asking the app to install an update from the page always fails with "installing updates is not available in this build". The page's install request should run the real installation flow. A failed install should reject with the real error text, so users can actually update.

Today answer_install_update calls a local placeholder, install_update_body. That placeholder ignores the shell and always returns a failure with the fixed refusal text, so the page always gets a rejection. The install flow now probably lives in updates/install_update.hpp. My plan is to delete the placeholder, include that header, and call install_update with call.window.shell(). I keep the existing branch that rejects with the error's text. On success, a hand-off to an installer ends the process, so the page never hears back. I'll leave a comment saying so rather than invent a reply for that path.

The dispatch tests need updating. The install_update name case should no longer expect the refusal. With the test's default endpoint it probably resolves with null after one run task, and the install_refusal constant goes away. I also want a test with an unreachable endpoint. It should show that nothing is answered until the task runs. After the task runs, the page should get one rejection carrying the request error text for that URL. The GTK window also gains page-bridge settings, which still need wiring and a look.